The index-writing and encoding entry points still use snake_case names, while the rest of the codebase uses PascalCase for functions. The affected names are write_term_index, write_facet_sidecar, encode_posting, encode_head_tail and facet_key. The FST builder's insert/finish and the len() accessor on the builder and reader are similarly out of step. Callers have to remember two conventions, and the mix reads as an accident. Please bring these names in line with the project style, and make len() read like a standard container size. Behaviour, output bytes and error messages must not change.

Today the term-index writer exposes write_term_index, which runs WriteIndex and then closes the sink, returning the first failure. Its sibling sidecar writer exposes write_facet_sidecar in the same shape. Both wrap helpers that already use PascalCase (WriteIndex, WriteSidecar, BuildRegions, TakeHeadTail, AppendSortedPosting). Only the public entry points and a handful of utilities are lower-case. Those are encode_posting and encode_head_tail in the bitmap header and its source, facet_key, and FstBuilder's insert, finish and len. FstReader also has len. The inconsistency is purely naming; nothing about the encodings is wrong.

I'll rename to PascalCase: WriteTermIndex, WriteFacetSidecar, EncodePosting, EncodeHeadTail, FacetKey, FstBuilder::Insert and Finish. For len() I'll use size() rather than Len(). It is a count accessor, so the lower-case container spelling matches what std containers offer and what readers expect next to other size() calls. The alternative of keeping snake_case aliases for a transition period isn't worth it. These are internal APIs, and leaving both names would keep the very inconsistency I'm removing. The rvalue-qualified Finish keeps its std::move(b).Finish() calling form, so call sites just swap the name.

Everything that references the old names has to move in the same change or the build breaks. That includes the term-index source (the router Insert/Finish inside BuildRegions and the EncodeHeadTail call in TakeHeadTail) and the sidecar's Prepare, which uses both EncodeHeadTail and FacetKey. It also covers the bitmap header and source declarations, plus the FST, posting and term-index tests. There are probably more callers, such as tools, other writers and readers using FstReader::len, that I need to grep for. Comments or docs mentioning the old spellings also need a look. Error strings like "router fst insert: " are message text, not identifiers, so I'll leave them untouched to keep messages stable.

No behaviour changes, so tests should pin down that nothing shifted beyond names. The term-index test helpers Write and WriteError, along with the sink-failure loop, should call WriteTermIndex and keep asserting a single close, empty output on refusal, and kOs errors passed through. InlinePostingsEncodeLikeBitmaps should compare against EncodeHeadTail's head and tail. The FST round-trip tests should check size() against the inserted key count and that Finish yields identical bytes and CRC. FileAndBufferGiveTheSameBytes should confirm file and buffer output still match.